The goals summary ignores the clientId filter that the detailed report already honours. When someone narrows a report to one or more clients, the week and month figures next to their goals still count every entry in the workspace. So the two screens disagree about the same period. The summary should accept the same clientId parameter as the report, repeatable or comma-joined, with the same rules. An id that is not a client of the workspace gives a 400. With a filter, only entries on those clients' projects count. Entries without a project, or on projects without a client, drop out.

Today the client filter lives privately in the reports handler. The handler's client_filter splits the comma-joined clientId text and checks each id through client_in_workspace. It rejects unknown ids with "clientId must name a client of this workspace." and removes duplicates. report_earnings sums per-currency earnings over the projects whose client is in the filter. The goals summary handler cannot reach either one. Its summary_of reads entries_starting_in and takes no notion of clients at all. That is the gap.

Rather than copy that parsing into the goals code, I move it into the reports module beside ClientFilter and project_clients. read_client_filter takes the already-extracted query text as an optional string instead of a Request. That way the reports library stays free of HTTP types, and both handlers pass query_text(req, "clientId"). The membership check folds into it, so client_in_workspace goes away. report_earnings becomes filtered_earnings with the same behaviour. Its per-entry test is pulled out as passes(filter, optional project id, client_of). An empty filter passes everything. A missing project fails. A project with no client in the map fails. The goals summary applies passes with std::erase_if over its entries, and summary_of gains a client_ids parameter. The declarations in the header need updating. Other callers of summary_of, and any use of client_in_workspace, probably need a look too.

Edge cases stay as before. An empty segment, such as a trailing comma, is still looked up and so rejected. Repeated ids collapse to one. In the earnings path, the "" key from GroupBy::project (no project) is skipped explicitly before passes. Tests should pin these things down. The summary with a clientId counts only that client's entries and excludes unprojected ones. An unknown or foreign client id gives 400 on both endpoints. Report earnings with and without a filter match the earlier totals.